Two gaps in bulk fetching need closing. When a value is longer than its column's area in a block, the driver holds only the first piece of it, so SQLGetData cannot give the application the whole value of the current row. Applications of the Unicode build should also see wide SQL types such as SQL_WVARCHAR exactly as the data source reports them to a wide connection. Today they do not, so their column types differ from the source's own.

Today each Binding tracks how much of the current row's cached value SQLGetData has handed out through `served` and `servedWhole`. The Statement keeps the block along with `bulkColumns`, and the comment on that field describes it as applying only to bound columns. That means a value longer than its column's area exists only as its leading piece in `block`. I want the block to be able to arrive compact, so I am keeping it as received in `packedBlock`. The over-long values are sent in full after it, and I store them in `wholeValues`, each tagged with its row and column. Each Binding gets a `whole` index into that vector, with -1 meaning the cached piece is already the whole value. SQLGetData can then serve from the whole value whenever the index is set. I chose an index into a statement-level vector over a copy in each binding so one buffer owns the bytes and is cleared together with the block. The layout can also cover columns the driver learned rather than ones that were bound, so the `bulkColumns` comment needs updating.

For wide types I am adding a shared flag, `gWideTypes`. The Unicode build sets it to true at static initialisation. The type-reporting code probably needs a look so it stops narrowing wide types when the flag is set. Tests should check that SQLGetData on a value longer than its area returns every byte across calls, that `whole` resets to -1 on each new row, and that SQL_WVARCHAR is reported unchanged only in the Unicode build.